The test sources do not follow the project's formatting style. Include order is off: the render test includes its own header among the others instead of first. Some lines run past the line limit. Short function bodies sit on one line, and trailing comments are not aligned. The tests should be brought into line with the formatter so that diffs stay clean and formatting checks pass. Test behaviour must not change.

The render test file includes "sim/view/render.h" in alphabetical order among the other project headers. The convention is probably the usual one, where a test's own subject header comes first in its own block and the standard headers follow. The block-colour helper's three-way pixel comparison is one long line, over the column limit. In the objects test, the trailing comments are out of alignment by three columns on the first row. The help test has similar problems. It has one-line functions such as solidBlue, comment columns that drift, and a runScript call whose wrapped string arguments are not in the formatter's preferred layout.

I would rather run the formatter over these files than fix them by hand. That way the result matches exactly what a later formatting check will produce, and nobody argues over a single column. Other test files may need the same pass, so that still needs a look. Nothing here touches logic. The comparisons, coordinates, colours and script strings must come out byte-identical apart from whitespace and line breaks, and I'll check that. No new test is needed. The existing render and help tests must still compile and pass unchanged, which confirms that behaviour stayed the same.